Several writer tests repeat the same setup by hand: they seed a buffer with "kept", call an append function, check the prefix survived, and strip it off. This duplication is noisy and easy to get subtly wrong. The check should be written once and shared by every test that needs it.

Today deepFinesseBoardLines in this test file builds a string holding "kept" and calls appendDeepFinesseBoardLines into it. It then uses EXPECT_EQ to check that the first four characters are still "kept", with the message "appended, not replaced", and returns substr(4). The dup, bri and dge record helpers in another test file copy the same four lines almost word for word, and only this copy carries the message. The "kept" string and the length 4 appear separately in each copy, so changing one without the other would quietly break that test.

I want to move this into a shared helper in a testing header, appendedText. It takes a callable that receives the output string, and it does the seeding, the prefix check and the trimming in one place. Each helper then reduces to a lambda that forwards to its append function. A plain helper that takes a function pointer would not fit, because the append functions take different arguments, such as boardsPerSet. Capturing by reference in a lambda covers all of them. The shared helper must still flag a writer that clears or overwrites the buffer rather than appending to it, and the existing tests should go on passing unchanged.